The platform's D3DX header offers no way to turn shader assembly text into Direct3D 9 bytecode. Callers, including our render tests, have to hand-encode shader tokens instead. We want D3DXAssembleShader and D3DXAssembleShaderFromFile, covering vs_1_1 through ps_3_0, declared and exported the way Windows code expects.

Right now this header ends after the D3DXPARAMETER_TYPE typedef and declares no assembler entry points. The render tests therefore build bytecode by hand through Ops and Rel helpers and shader_tokens constructors such as Dst and Src, which also make the predicate and loop registers. That code is hard to read and easy to get wrong. I'd rather have the tests store assembly strings per row and assemble them, which also exercises the assembler across versions. The implementation needs declarations here that Windows code can call with the usual signatures: WINAPI, extern "C", and the ANSI variant reachable through the unsuffixed D3DXAssembleShaderFromFile macro.

The platform library is built with hidden visibility, so the declarations have to sit inside a push(default)/pop visibility block. Without it the symbols would not link from outside. Tests should pin down that each version (vs_1_1, vs_2_0, vs_3_0, ps_1_1, ps_1_4, ps_2_0 and later) assembles to something that draws the expected pixel. They should also check that bad source fills ppErrorMsgs instead of succeeding.